When a register transfer is split into two runs, read and write report the first run's failure even when the second run succeeds. Read All decides whether to go on from that status, so a passing second run is hidden behind an earlier error. The result should reflect the run that ended last, while the button still reports the first failure.

Both read and write on RegisterRowsPanel already run the second run (transfer.then) after the first. For read, that happens whether or not the first run failed. For write, it happens only when writeRun returns a value, since nullopt probably means the write was abandoned. The trouble is the return value. read hands back the first failure when the first run did not succeed and only otherwise the second run's status. write does the same whenever the second run returns a value, and passes the second run's nullopt through. Read All probably chooses whether to carry on from this value. So it is judging the adapter by a run that is over rather than by its latest state.

I am simplifying both functions to keep one running status and overwrite it with the second run's result when there is one. For write, the second run still happens only if the first returned a value. Showing the first failure on the button then has to come from elsewhere, probably whatever the RegisterIo::Operation scope records as it ends. That needs a look. Tests should pin down that a failed first run followed by a passing second returns Success, that a nullopt first write skips the second run, and that the button still shows the first failure.